The whole-show test does not step frames the way the running program does. It calls the old combined render call and moves the fixed clock by hand at the end of each loop pass. So it never goes through the player path that saves states for jumps, and it reads frame lengths from the raw clock. Now that rendering is split into advancing and drawing, the test should step each frame exactly as the program does, so the stall and catch-up checks cover real playback.

Right now runWholeShow loads the show, calls renderFrame each pass and calls advanceFixedClock at the bottom of the loop. After a stall it calls advanceFixedClock then renderFrame once. It then runs five more frames, timing each one by taking clockTicks before and after advanceFixedClock. Rendering is now split into advancing and drawing: shellPaint no longer wraps renderFrame, and the timeline tests call advanceFrame and drawFrame. So this test has to change too. I could copy runTo and call advanceFixedClock, advanceFrame and drawFrame. But then the whole-show run would skip the path the program really uses, which advances the frame, saves states for jumps, moves the clock on, and only then draws.

So I include the show-state header and call startPlayer right after loadShow, before the first scanShow. Each frame then becomes advanceShowFrame followed by drawFrame. Since advanceShowFrame moves the clock itself, the trailing advanceFixedClock has to go. Keeping it would step the clock twice per frame and throw off the backlog numbers. The stall branch also stops calling advanceFixedClock by hand. In the catch-up loop I take the frame length from timeline.frameTime before and after the step, not from clockTicks. That way it measures what the timeline actually used.

The frame counter, the 2000000 cap, the 220000 ms finale switch and the check that backlog exceeds 9000 after a stall all stay as they are. The test should still confirm that quits ends at 1 and that fault scans stay clean. The backlog shrinks across the catch-up frames when measured against the interval. I should also confirm that catchUpChecks still gets incremented, since that is a sign the stalls were actually hit under the new stepping.